Several chart tests each build a quote snapshot by hand, assigning the prices, volume, amount and five buy/sell depth levels field by field. The copies drift apart and clutter the tests. Tests should get a consistent, realistic snapshot from one shared place by giving only the previous close and current price.

Right now the info-board test's Snapshot(price) fills a TTDX_PKBASE by hand. It sets last to 100, prize to the given price, fixed open, high, low, volume, amount, b and s, and five depth levels spaced 0.5 apart around the price. The chart menu test builds its own snapshot for RB888 in the same way, but with different numbers and a different depth spacing. Since the two copies already disagree, I want a shared test helper in a quote_snapshot header that takes the previous close and the current price. Snapshot will just forward to it with 100 and the price, and the menu test will call it with 3650 and 3672.

The helper's other fields will not match either old set exactly. So the info-board assertions on open, highs, depth and quantities may need new expected values, and I have to recheck every row that Find looks up. Tests should check that the board shows the prices and depth the helper produces, especially the five buy/sell levels.